On a desktop deeper than 16 bits, images end up in the window's format rather than in the 16-bit format of the picture they are drawn onto. Opaque keyed 16-bit blits, such as the stones drawn every frame, are also slow. Drawing should be faster while producing exactly the same pixels as SDL does today.

Today the header describes `Surface` as a display-format copy. When the window takes the desktop's 32 or 24 bit depth, display format is no longer the picture's 16-bit format. Every image blit onto the picture then converts between formats. So images should be kept in the picture's format, and the comments on `Surface` and at the top of the file should say so. For blitting, `BlendBlit` handles only the translucent keyed 16-bit case, through tables. Every other blit goes to `SDL_BlitSurface`, which copies opaque keyed pixels one at a time through a branch. I want to add a path for the opaque keyed case that the compiler can vectorise. It applies only to the narrow case where the result is sure to match: the source has a colour key without RLE, alpha is either absent or opaque, both surfaces are 2 bytes per pixel with no alpha mask and the same RGB masks, neither is locked or needs locking, the surfaces are distinct, and the build is not the handheld one.

This header needs a declaration so that other code can call the faster blit in place of `SDL_BlitSurface`. I am naming it `fwBlitSurface`, and it probably wraps `BlendBlit`. Its contract is SDL's exactly: the same pixels, the same destination rectangle written back, and the same return value. That means clipping and negative or far-off positions must be cut the way SDL cuts them. The existing placement test should run at alpha 160 and at 255 so that both paths are compared against SDL. A separate test should check that on a deep desktop an image stays 16-bit and the window shows what SDL's own conversion would show.